When a report can't be printed because its temporary folder can't be created, the warning gives only the system's reason and never says which folder failed. The message should name the temporary folder location so users can see where the problem is, such as a full or unwritable temp directory.

In PrintReport, when the QTemporaryDir is invalid, the code restores the hourglass and passes dir->errorString() to printFailedMessage. That reason has no path. A temporary dir that was never created has no path of its own, so filePath would not help either. The same pattern shows up in printThroughPdf and Preview::printComplete. I'd rather have one shared helper in platform/filefailure than write the same wording at every call site. It returns QDir::tempPath() followed by ": " and the reason, which matches the "<path>: <reason>" form FileFailureText already uses.

In this file I include platform/filefailure.h and call platform::TemporaryFolderFailureText(*dir) in the warning. The icon and the return false stay as they are. I'm also putting the context.h include back in alphabetical order. A test should pin down that the warning begins with the temp path, then ": ", then the QTemporaryDir error, when the temp location can't be written.